The command-line tool cannot set up or check a DVD's menu. A DVD convert from a script always gets the default menu. Users want to set the menu's heading, background, theme, music, Play all and what follows a title. They also want to render a preview of the menu without converting anything, so they can check it before committing to a long burn.

Today RunCliCommand loads the settings and handles "drives" before OnInitDialog. Then it builds or opens the project, applies the subtitle options and calls SetProject. Nothing carries menu choices from the command line into the model, so a DVD run keeps whatever menu the project already has. The parser now accepts the menu options and a "menu-preview" command. The model gains SetMenuChoices, which writes the look, the music, afterTitle and the per-title labels into the project. So after SetProject I pass the choices built from the options and the made project through MenuChoicesForRun. That keeps any saved project's menu unless an option overrides it, and the labels line up with the project's titles.

The preview has to run before OnInitDialog, like "drives", because it needs no conversion setup. It does need a TV standard. An explicit --tv wins. Otherwise I take PAL when the DVD format's video codec selection is nonzero, and NTSC if that format is missing. Tests should cover that fallback, and check that project labels survive a convert that has no menu options.